The failure paths of our platform file operations can't be tested today. Writing a file, renaming the temporary file over its destination, creating a folder or folder tree, and copying a file each have code that turns system errors into our exceptions. Much of it also cleans up half-written output. But a test cannot reliably make the disk full, deny permission or break a rename on every machine. I want tests to be able to force a chosen system error on the next call of such an operation, or after a set number of calls. This has to work on both POSIX and Windows.

Each operation here reports failure the same way. The raw errno goes to Raise with the path and an Expected of File or Folder, or through PendingFile::Fail for the temporary-file writer. So the cheapest honest test hook is an error code that enters those same calls. I'm adding a small process-wide table, one slot per operation (Write, Rename, CreateFolder, Copy). A test arms a slot with a code and an optional count of calls to let through. Take returns the code once and then disarms. I considered wrapping the system calls themselves or interposing them at link time, but that doesn't carry over to the Windows file, which needs the same hooks with DWORD codes.

Placement matters. In WriteAll the check runs at the top of each loop pass, before ::write, so an injected code skips the EINTR retry and is raised directly. In Commit it goes after fsync and close but before rename, so the temporary file is complete when Fail fires. I still need to confirm that PendingFile's cleanup then removes it and leaves the destination untouched. CopyContents checks once, before the copy_file_range/sendfile/read-write fallback chain, so one armed Write fails the whole copy no matter which path would run. CreateFolderTree checks once at entry, not per component, because the per-component MakeFolder results are ignored anyway. CopyFile checks Copy at entry and reports against the source path, which differs from a Write fault during the copy, reported against the destination.

The codes are platform-native, so tests must pick errno values here and Win32 errors on Windows. The table isn't synchronised, so tests must clear it between cases. Tests should pin down several things: the exception carries the right path and kind, a Rename fault leaves the old destination intact, the skip count is honoured, and a fault fires only once. For WriteAll a skip count probably won't land mid-file, since one ::write usually takes everything.